The record codec decides for itself whether a JSON double is a whole 64-bit integer, with its own 2^63 bound. That repeats the shared double-to-integer conversion, so the range rules can drift apart. All such conversions should follow one definition.

Today wholeNumber in the record codec rejects non-finite values, fractions, and anything below -2^63 or at or above 2^63, using a local kIntegerLimit. Then it casts. The shared wholeInt64 helper already has exactly these bounds: it yields nullopt at 2^63, accepts -2^63 as the minimum, and rejects infinities and NaN. But it lives under design/, which the foundation code should not depend on. So I move the helper into foundation/NumberConversion.h, repoint the design, watch and tower includes, and use it here. The byteCount check in the move-plan reading gets the same treatment.

One catch: wholeInt64 truncates, so 1.9 becomes 1. The codec must still reject fractions with its own trunc comparison before calling it. NaN already fails that comparison, and infinities reach the helper and come back empty. The conversion test leaves the NativeFormat test file and probably moves next to the helper. The codec should also be tested with 3.0, 3.5, ±2^63 and ±infinity.